Loading a page's layout from the database looks up every block row id, and the id of every text, label and link row that refers to one, in a general hash map. On large documents that is more costly than it needs to be. A single save usually numbers a page's rows one after another, so the lookup could be faster. Whatever speeds it up must still load pages correctly when their row ids are spread widely, for example when rows of other pages were written in between. Each block must still get its texts, labels and sub-block links.

Today `LoadLevels` reads the page's rows through `CBlockSet(db).LoadPageBlocks(pageId)`. It fills an `std::unordered_map<qint64, Place>` keyed by row id, and text, label and composition rows are later matched against that map. Because one save numbers a page's rows consecutively, the ids usually fill a narrow range. A plain vector indexed by `id - lowest` would serve the common case. I plan to keep the map only as a fallback. The lookup goes into a small class whose constructor picks the table when the span is at most twice the row count plus 1024. The difference between ids is taken unsigned. `Add` keeps the first place given for an id, and `Find` returns null for an id outside the table or for an empty slot.

The risky part is the fallback, which an ordinary round trip never reaches because its ids are always close. So the test has to push the ids apart on purpose. It saves the built layout and loads it once as the reference. Then it takes the page's highest `IDBLOCCO` and moves it a million ids further. That row has to move everywhere it is referenced, or texts and links would be orphaned rather than exercised. The references are `Testo.BLOCCO`, `"Associazione Label".BLOCCO`, and both `BLOCCOCOMPOSTO` and `BLOCCOCOMPONENTE` in `"Composizione Blocco"`. A span of a million is far over the threshold for a small test layout, so the second load uses the map.

The test then compares, level by level, block counts, rects, texts, label lists and sub-block lists between the two loads. Comparing the whole layout against the reference avoids guessing which block the moved row belonged to. I also add a direct check on block 0 of level 4: its text should be "Dear Ann" and its sub-blocks {0}, so the comparison is not trivially satisfied by two equally empty loads.